Saving settings right after the config file was last written can silently lose the change. If the new file has the same size as the old one and a modification time in the same millisecond, QSettings treats it as unchanged and keeps returning the old values. The save path already guards against this when we write the bytes ourselves. It does not when QSettings rewrites the copy whole, for example for a value containing a comma such as a font name "Aa, 1" becoming "Bb, 1". A save made right after the last write must always read back as saved.

When the replacing writer writes the bytes itself, it fsyncs and then fstat's the new file. If the size matches the old status and the modification time matches it down to the millisecond, it moves the time to the old time's next whole millisecond with futimens, carrying into the seconds when needed. That protects the copy we write. In Write(path, values), though, QSettings then works on the copy's name and can write a new file of its own there. This happens when a value has to be written whole, such as one with a comma. That new file carries a fresh time and none of our adjustment. File times advance in steps of a few milliseconds, so on fast storage the copy can end up with the old size and the old millisecond. After replaceTarget, a reader that caches by size and time keeps the previous values.

I'll pull the check-and-bump out of the write method into a free function, SetApartFrom(fd, old). It returns early when there was no old file (st_mode zero), when fstat fails, or when size or millisecond time differ. The write method calls it only when the write succeeded, as before. A small member on the writer opens m_name read-only, applies the same function, and closes again. Write calls it with oldStatus after QSettings has finished with the copy and before SyncFile and the holdsExpected check. That way the adjusted time is synced and checked before the copy replaces the target. I open with O_NONBLOCK and O_NOCTTY because it is a fresh open of a path, not an fd we made. If the open fails, I skip the adjustment rather than failing the save. At worst that is today's behaviour.

The other option is to touch the target after replaceTarget. That leaves a window in which the target already sits in place with the matching time. Bumping the time on every save would also work, but it changes times that need no change. Adjusting only on an exact size-and-millisecond match keeps the rest as it is. Since futimens on a read-only fd needs us to own the file, that should hold for a file we just created. I still ignore its result.

The test should save a value that forces QSettings to rewrite the file, with the new value the same length as the old, immediately after writing the config. It should loop many rounds, preferably with XDG_CONFIG_HOME under /dev/shm where syncs are fast enough to hit the same millisecond, and restore the variable afterwards. Each round must load the new value, and no prompt boxes should appear.